The frame splitter in the meter simulator does not know the second-generation vendor requests. A table write (function 0x41) carries a 248-byte image that begins with the CRC of the frame's first four bytes, so the splitter cuts the frame far too early and the requests that follow go wrong. Table reads (0x44) and chunk requests (0x47) should also be framed correctly, whatever way their bytes arrive.

Today FrameLengthAtStart handles reads, which have a fixed length of 8, and writes, whose length comes from the byte count in byte 6. Any other function falls into a loop that tries candidate lengths from the shortest frame upward and probably ends the frame at the first CRC that matches. That guess works for short, unknown frames. The 0x41 table write breaks it, because its image starts with the CRC of its first four bytes. The search then finds a valid-looking six-byte frame. The rest of the image is treated as noise, and the real request is lost. Scanning harder cannot fix this, because the payload is arbitrary. So I give 0x41 its fixed length of 254: the header, 248 image bytes and the CRC. I map 0x44 and 0x47 to the read length, and I check that mapping before the CRC search.

In the test I build exactly that bad case. The image starts with the CRC of the first four bytes, and a table read and a chunk request follow it. I feed the stream one byte at a time, in 7-byte pieces and all at once. All three frames must come out whole each time.